The diagnostics have a slot for the trajectory action's active goal, but nothing fills it, so operators cannot tell from /diagnostics whether a goal is running. The diagnostics should show a short line for the running goal: its id, point count and how long until the last point, or that it is settling there. Nothing should show when no goal runs.

Today `DiagnosticsSources::active_goal` is a hook left empty "while the node has no action". Now the node has an action, so I want to feed it. The hard part is threading. `GoalRunner` lives inside `trajectory_action_task` and is stepped there. The diagnostics task runs on its own thread. It cannot call into the runner directly, and giving the diagnostics a reference to the runner would be a race. So I plan a small mutex-guarded holder, `GoalBoard`. The action task sets it after each pass of its loop, and the diagnostics lambda reads it. `set` skips the assignment when the text is unchanged. The board is an optional `shared_ptr` argument defaulting to null, which keeps existing callers and tests compiling. Setup creates one board in `Records`, hands it to the task and wires `active_goal` to its `get`.

The text itself comes from `GoalRunner::summary(now)`. It returns empty with no active goal. With a goal, it gives "goal N: K points, last in X.X s" while end_time is ahead. Once end_time has passed it gives "settling at the last point". I need to check that `segment_count()` really is the point count the test expects. The test should pin two things. Half a second into a two-point goal, summary reads "goal 1: 2 points, last in 1.5 s". After the goal succeeds, it is empty.